In the TakeRoadsPastOk test, the steps for handing text to the ASCII editor are written out twice with only the typed text differing. Each time the text is selected and replaced, Yes is queued as the answer, the asker is set, the editor is closed and the asker is cleared. Keeping two copies in step invites drift. The test should say this once, with the same behaviour and the same checks.

The test finds the visible TAsciiEd and its QPlainTextEdit. Then it twice runs the same six statements. It selects all the text and inserts new text. It queues platform::kIdYes through program.Answers().AnswerNext. It points the asker reference at the editor, closes the editor and resets asker to nullptr. The first pass types a single point and expects the editor to stay visible. The second pass types five rows and, after processEvents, expects XYZRows() to be 5. Only the typed string changes between the two passes. A local lambda capturing by reference and taking the text is the smallest way to share the steps. A separate helper function would need program, asker, editor and text passed in, which is clumsy for a test this local. I keep the order exactly. AnswerNext has to be queued before close(), because closing probably raises the "Update XYZ Data Table" question. The asker must be set around close() and cleared afterwards. No assertions change, and the existing checks still pin the one-point refusal and the five-row load.